Running a conversion depends on process-wide mutable state: a global "conversion running" flag, global temp names, sync and extraction values, an item counter text, a global tool-run hook, and a single static worker with a global wait-for-end. Because of this, two runs cannot be told apart, a stop affects whatever happens to read the flag, and tests must reset globals around every case. I want each conversion to carry its own running state, progress, tool hook and special values, and the controller to say whether its own conversion is running. Tests should then need no global cleanup.

Today the controller tests lean on `App()` throughout. They clear `App().ConversionRunning` in SetUp and TearDown and before each state-machine row. They read that flag to learn whether a conversion is running. They install and uninstall a process-wide tool hook with `SetRunDosHook`. They wait for the worker with `MonThread::WaitForEnd` and ask `MonThread::Active()`. The launcher hands over a bare `ConversionJob`. The hanging fake tool spins on the global flag until a stop clears it. With every run sharing one flag and one hook, a late worker from an earlier round can observe a later round's state. The racing test exercises exactly that.

The cause is the design: running state, progress text, temp base name and the sync and extraction values all live in `AppState`, and the worker reads them from there. The fix is to give each conversion a session object that owns those things, with its own `Running()`, `Stop()`, progress and tool hook. A worker object should own the job and that session. The controller then answers `Running()` for its own current conversion. A roster of workers replaces the static worker bookkeeping, so a test can wait for all workers or ask whether any is still active. I prefer this to keeping the global flag and merely serialising access to it. Serialising would still let a stopped worker's late reads leak into the next run, and tests would still need global resets.

For this test file, the launcher signature becomes a shared pointer to the worker plus the end callback, and the fakes read the job through `worker->Job()`. The fixture creates a roster, hands it to the controller with `SetRoster`, and TearDown waits on `roster.WaitForAll(20000)` in place of the static wait. The worker controller test installs its fake tool through a per-session setup on the controller, and the hanging tool loops on `session.Running()`. Every other `App().ConversionRunning` read becomes `controller->Running()`, and `MonThread::Active()` becomes `roster.AnyActive()`. The stale `SyncDelay` and extraction values planted in `App()` in the single-conversion checks go away, since the checked values already come from the job's request.

One edge case is how `OwnerWindow::RestoreConvertButton` reaches the controller. It currently posts `WorkDone` to the owner thread through a promise and blocks on the future. In the new design the worker's ending probably reaches the window on the owner's thread already, as the desktop window does. So the override can call `controller_->WorkDone(forList)` directly and no longer needs the owner reference. I need to confirm that the ending really does arrive on the owner thread. If it does not, the direct call would touch the controller from the worker thread.

Other files move with this. The worker drops its global mutex, condition variable, outcome list and window port. It takes the session explicitly in `RunRequest` and `DispatchConversion`. The worker tests build workers with `ConversionWorker::TakeJob(command, request)` and attach a hook per session. The recipe tests follow a fixture session instead of the app. `run_dos.h` becomes `run_tool.h`. Anything else still reading `App().ConversionRunning` or the moved fields needs a look.

The tests should pin down several things. The state-machine rows should hold with `Running()` tracked per step. A stop followed by a new convert should run only the new request. Repeated rounds of a worker end racing a stop should always finish idle, with the controller not running and no worker left active in the roster. Teardown should succeed without any global reset.